The examination-number rule dialog's rights check needs to follow whoever is logged in at the station. A user without the system-setup right should be refused with the usual "no permission" message. A user who has that right should see the dialog open. Today, as far as the tests show, the guard is only checked in isolation and is not tied to the station's current user. A rights change on login or user switch could therefore let the wrong person edit the numbering rule unnoticed.

The existing test, rightsCheckGuardsDialog, covers NumberRuleCommands::openRuleDialog together with a rights check. It confirms that a refused check leaves the rule and the saved counter alone. What is still missing is proof that the check passed in comes from the real station state. The shared guard is built with RightsGuard::checker(station, Right::SysSetup) and reads the B_SysSetup flag of station.user(). The login and user-switch flow probably rewrites that user object, so the dialog's guard should read it live rather than hold a copy.

I am adding a data-driven test with two rows, one with B_SysSetup false and one with it true. Each row builds a fresh Station, sets the flag and calls openRuleDialog with the checker. Because the dialog is modal, I queue a zero-delay QTimer before the call. The timer looks for the active modal widget, checks that it is a TCsnoRuleForm distinct from the fixture's m_form, records that it appeared, and rejects it so the call returns. I call processEvents afterwards so a timer that never fired on the refused path does not leak into the next row. Checking the widget's type and identity keeps some other modal from counting as the dialog.

The test pins down two things. The dialog appears exactly when the right is present. The messages the fixture records are empty when it opens, and contain only the refusal text "    您没有权限来执行此操作！" when it is refused, keeping its leading spaces. The test needs the RightsGuard, Station, QApplication and QTimer includes.